When the conflict search explains an infeasible model, it cannot point at one attribute's worst-level bound. All attributes' worst levels are folded into one summed row, so a conflict that depends on one attribute's bound, such as an all-tied ranking or an unranked level's bound, cannot be named precisely. Each attribute's worst level should be a separately identifiable statement, with its origin attached, so the minimal conflicting set lists only what it really needs.

Right now AppendConstraints builds worstSum, with one term per attribute's worst level, and emits it as a single equality row equal to 0. That is fine for solving, but the conflict finder works on rows, so it can only keep or drop all worst levels at once. Splitting the sum into one "term = 0" row per attribute admits exactly the same points, because every unknown is non-negative and a sum of non-negatives is zero only when each one is. So I add a separateWorstLevels flag that defaults to false, leaving the existing callers unchanged. When it is set, each row gets a RowOrigin of WorstLevel carrying the column, the row, and s.Best(column).

One edge case: when all of an attribute's ranked levels share one rank, its best level is also its worst. That single row forces its weight to zero, and the origin should say so. I expose this through a new header entry, AppendStatementRows, which writes text, typed rows, or both, plus origins, with no normalizer. The conflict tests then switch to it, and they should check that an all-tied ranking and an unranked bound show up in the minimal set.